When a later start of the program hands a print book over to the running window, the book always opens through a fresh settings dialog on its print-book tab. That happens even if that dialog is already showing, or if another dialog such as a message, file dialog or print dialog is waiting for an answer. Repeated hand-overs stack dialogs on top of each other, and the same book opens again and again. The wanted behaviour is to never stack a dialog. If the open dialog already shows that book, it only comes to the front. If it shows another book, the new one replaces it. If some other dialog is waiting for an answer, the book opens only after that dialog is closed.

Today OpenPrintBook calls options->Open(4, …) every time. The callback shows the print-book tab, appends an entry to BookWindows() and calls book->OpenBook. Because options->Open probably runs a modal dialog, a second hand-over that arrives while the dialog is up starts another one on top. Each call also adds another BookWindows() entry for the same parent and reopens the book, which probably creates another working folder each time. I want the callback to be idempotent. If book->Reader is set and the canonical path of book->BookName equals the canonical path of the new file, it returns without doing anything. Otherwise it first removes any BookWindows() entry whose parent is this book's parent, then pushes the new entry and opens the book. I compare canonical paths so that a relative path or a symlink does not count as a different book. An empty canonical path never counts as a match.

The decision about where the book goes uses options->Shown() and QApplication::activeModalWidget(). If the settings frame is shown and no other modal dialog is waiting, I run the callback on it directly and raise and activate its window, so no second Open is started. If a modal widget exists and is not that frame's window, I must not open anything: I raise that dialog, remember the file in pendingBook, and start a timer. I chose polling every 250 ms over hooking each kind of dialog, because the foreign dialog can be anything. Only the last hand-over is kept, and std::exchange clears it before it is opened. The timer keeps running until no modal widget remains. The header needs the two members and a comment that describes the new behaviour.

A test should hand the same book over many times while the dialog is open. It should find exactly one visible QDialog, one working folder under BookFolderBase(), and the first book still shown. Handing over a second book should replace the first in place. With an unrelated QDialog open, a hand-over should leave one dialog, and after that dialog closes the book should appear in a settings dialog of its own.